Several tests walk the point where memory runs out through a call, and each copies the same loop by hand. It refuses allocations after a growing count, records whether a refusal happened, stops at the first run that needed no more, and checks each refused result along the way. The copies differ only in setup and checks, and the header's own usage example shows the same hand-written loop. I want one shared way to express this walk, so each test supplies only its setup, its call and its per-shortage checks.

Today the header's comment tells callers to write the loop themselves. The tests I'm moving over each repeat it. They step `after` by one up to 64 and then by `after / 16`. They open a `CAllocFailure` in an inner block, save `hr` and `Refused()` before the failure object goes away, break with `EXPECT_EQ(hr, S_OK)` once nothing was refused, and otherwise check the shortage. Only the setup (a fresh `CSieveXML`, `Initialize`), the call, the nothrow flag and the checks differ.

I'll add a template in this header. It takes three callables: `before`, `call` and `onRefused`. It also takes `onlyNothrow` and an optional `size_t* needed` for the tests that assert how far the walk went, such as the catalogue test's `needed > 1000`. The failure object has to live only around `call()`. I wrap it in an immediately invoked lambda so the failure is gone before `onRefused` runs. The shortage checks retry the call and expect S_OK, and they need real memory for that. The return type is deduced from `call`, so it isn't tied to HRESULT. The result is moved into `onRefused`. The step stays as it is: past 64 it grows by at least 4, so the loop always advances. `needed` gets the count granted to the clean run, which is at least what it used.

Each test changes shape. Objects the checks reuse must outlive `before`, so the store goes into a `unique_ptr` that `before` resets. Inside lambdas, `ASSERT_*` would only leave the lambda, so the checks become `EXPECT_*`. The final S_OK check moves to the returned value. A test should confirm that the count of shortages and `needed` still show a walk as long as before.